The AFSK and G3RUH modulators each build the HDLC bit stream for a frame (lead flags, the frame with its check sequence, three trailing flags) and each work out which bit every audio sample falls in. The two copies can drift apart. Both should share one definition of the sent bits and the sample timing, with output unchanged.

Today both modulators create an HdlcFramer, call Flags(leadFlags), Frame and Flags(3), then loop over std::ceil(bits.size() * sampleRate / Baud) samples. For each sample they map n to a bit index, skip indices at or past the end, and act only when the index changes. The only real difference is what they do per sample: AFSK toggles the level on a 0 and advances phase, while G3RUH also scrambles and sets value on each new bit before pushing it through the shaper. I'll move the framing into a free SentBits function next to HdlcFramer. Because the per-sample work differs, the shared part should be a header template, ForEachSampleOfBits, that takes a callback with the bit and whether this is its first sample. A template keeps the lambda inlined, which matters in a per-sample loop.

Rather than guarding an out-of-range index, I clamp it to the last bit. Because the clamped index equals the previous one, first stays false, which matches the old skip. This assumes bits is never empty, which holds since SentBits always emits flags. I'll count samples with + 0.999999 and truncate instead of std::ceil. In G3RUH, value can live outside the frame loop, since each frame's first sample sets it anyway. Tests should confirm that modulate, then demodulate, still round-trips frames at both baud rates.